When a CDDB read answer stops partway through the disc header, the parsed disc only reports whether DTITLE, DYEAR and DGENRE were all seen. Callers and tests cannot tell how far the header got, for example title read but year missing. Report how many of those lines were actually read.

Right now parseReadAnswer reads DTITLE, then checks for DYEAR, then DGENRE, returning early whenever the next expected key is absent. Only the DGENRE path sets discLinesFound to true, so a disc with a title but no year and a disc with nothing at all both come back as false. I want a count instead: 1 once DTITLE has been joined and split into artist and album, 2 after DYEAR, and 3 after DGENRE. It should be set at each step so every early return carries the right value. I'll keep the all-three check as a const discLinesFound() method that compares the count to 3. That way existing callers only need the call syntax changed, not their logic.

Something needs to cover the case where no DTITLE line is present. The "no disc lines" test expects 0, so the default of 0 has to survive. The title-joining code is probably reached only when DTITLE matched, but I'll check that. The readAnswerDisc data should move from bool to int and pin down 3 for full headers, 1 when an end line comes before DYEAR, 2 when DGENRE is missing, and 0 when there are no disc lines. The fetch tests switch to calling discLinesFound().